The window tests currently reach every control through the form's generated Ui member, for example ColorBunkaiForm->ui.Button2 or MojiForm->ui.Image1. That ties each test file to the Ui class and its member layout. Any change to how a form is built, such as no longer exposing that struct, breaks every one of these tests, even though they only want "the button called Button2" on a given window. The tests should find a form's buttons, images, edits, lists and similar widgets by the names the form gives them. They should keep checking exactly the same behaviour, with no change to what each test asserts.

Right now the decomposition window's fixture defines ui() as a static that returns a reference to Ui::TColorBunkaiForm, taken from ColorBunkaiForm->ui. picture() and decomposition() go through ui().Image1 and ui().Image2. open(), expectButtons() and the individual tests click or inspect ui().Button1, Button2 and Button3. The characters, picture-processing and colour-settings tests follow the same pattern through MojiForm->ui, GazouForm->ui and ColorSetteiForm->ui. Every one of these files depends on the generated Ui type and on each form making that member reachable.

The need is to separate the tests from that member. I want a small helper, FormControls, that wraps a form pointer. It has typed lookups by object name: button, image, edit, list, scrollBox and upDown. Each returns the concrete widget type the tests already use, such as ImageArea* or ListBox*. That means call sites like ->canvas(), ->hasPicture() or ->setPosition() keep compiling with no casts in the tests. I'll put it in its own header and include it first in each test file, before DialogScript.h or QtPrinting.h.

One alternative would be to keep returning the Ui struct and just add accessors to each form. But that puts test-only API on every form and still couples the tests to each form's class. Another would be to call findChild<T>(name) inline everywhere. That repeats the template argument at every call and hides typos until a null dereference. A helper with one typed method per widget kind keeps the call sites short. It also gives one place to fail loudly when a name is missing, for example with an assertion or a clear message, instead of crashing on a null.

In this file, ui() changes from returning a reference to returning a FormControls by value, built from ColorBunkaiForm each time it is called. The object is only a pointer wrapper, so building it repeatedly is cheap. Each lookup searches the children again, which is fine for tests. Every ui().ImageN and ui().ButtonN becomes ui().image("ImageN") or ui().button("ButtonN"). The names must match the objectName values the form's layout assigns, which probably follow the member names, but that needs a check per form. The test that presses on Image2 and then reads Image1's canvas must still get the same widgets. So does the one that checks Image2's initial geometry of 1, 1, 610, 610 while it is hidden. A lookup by name doesn't care about visibility, so hidden widgets are still found. Direct uses such as ColorBunkaiForm->Timer1 and the static animationState() and selectionCentre() are not controls reached through ui, so they stay as they are.

The same rewrite applies to the other window tests: MojiForm gets a namespace-level ui(), GazouForm's free ui() changes its return type, and ColorSetteiForm's fixture static changes too. In ColorSettei, swatch() builds its std::array from eight image lookups, and amounts() reads three edits. Any other test files that still reach through ->ui also need converting. The helper should also work if a name is looked up while the window is closed and then reopened, because the widgets belong to the persistent form, not to the show.

No test expectations change, so the existing suites are the proof. Every assertion should pass as before. The lookups must return the very same widget objects, so a test that once got the right canvas through Image2 must still see identical pixels. It would also help to have a small test of FormControls itself. It should find a known control of each kind by name, and a wrong name or wrong type should fail clearly rather than hand back a null pointer.